Clicking inside an edit field or an editable combo box focuses it, but the caret does not go to the clicked cell. A user who clicks in the middle of the text expects typing to continue there. When the text is longer than the field, the click must land relative to the part of the text currently in view.

Today HitTest returns only a Control hit with the hwnd for a click in a field, so the caret position is lost. To map a column to a character, HitTest has to know which part of the text is in view. That view depends on the focused field's caret: a long text shows its end with a spare cell for the caret, unless the caret has moved back before that point. So I pass the caret (Keyboard::Caret of the focused control) into HitTest. I compute the first shown character in one shared FirstShown function, so that drawing and hit testing agree on it. The alternative is to recompute the offset at the click site, which would drift from what is drawn.

The edge cases are these. Width counts characters, not bytes. A caret past the end clamps to the width. An unfocused field ignores the caret. For a combo box, I take kDropMarkCols off the columns, and the drop mark must still hit as DropMark. The resulting place clamps to the text width. The existing HitTest callers and tests gain a caret argument. Tests should pin clicks at cells 0, 2 and 5 of "abcdef" for both kinds of field, and FirstShown for fitting text, exact fit, overflow, a moved-back caret, a caret past the end and multibyte text.